Today each of the four run windows is made only from a name string such as "TFormHoroscope". Any component name can be bound to it, and nothing ties it to a declared layout. I want every form to accept only the names its layout declares, and to start in its designed state.

Forms today holds four Form members built from a bare design name like "TFormHoroscope" or "TFormPrintHoroscope2". A form therefore knows nothing about its components up front, so a misspelt name quietly becomes a new component instead of being rejected. It also means the test that checks whether anything was bound can only ask find() for nullptr. I'll build each member from its layout instead: mainWindowLayout(), chartSheetLayout(), analysisWindowLayout(), analysisPageLayout(), pulled in from present/layouts.h. Then the layout defines which names exist and what their design-time values are. The print command also reads the page setup from sheet.layout().page(), so a layout has to be attached anyway. makeForms() then only needs to show the layouts' design state, which now includes the disabled frames, and its comment should say so.

Because components now exist from the start, the cycles test can no longer expect find() to return nullptr. It should instead check that LabelAge's caption is empty and that chartSheet and analysisPage compare equal to a fresh makeForms(). The Form constructor that takes a layout, and the layouts themselves, still need checking.